The password screen duplicates behaviour that other screens handle differently. Its title hard-codes " Tarvento 5.0 - Accesso al programma", so the product name and version must be edited by hand here and on every other screen. It also has its own private key handling for the password field. Enter should log in only when OK could be clicked, and should otherwise do nothing. I want the title to come from the single place that names the product, and the Enter behaviour to match the rest of the program's fields, so that neither drifts when one screen changes.

Today TfrmPassword installs itself as an event filter on txtPassword and overrides eventFilter. On every key release it calls updateOK, even though textChanged is already connected to updateOK. On Return or Enter it checks the trimmed text directly, calls cmdOKClick when the text is non-empty, and swallows the key either way. So the Enter rule repeats the enabling rule instead of relying on it. The window caption is a literal string that carries the product name and version.

FieldBehaviour already has enterMovesTo, which attaches a small Filter to a field and consumes Enter. I'll add a sibling, enterPresses(field, button). It consumes Enter and clicks the button only if the button is enabled. That makes cmdOK's enabled state, which updateOK keeps in step through textChanged, the single rule for whether Enter logs in, and I'll note this next to the call. Going through button->click() rather than calling cmdOKClick also runs the same clicked path as the mouse. The key-release refresh can go because textChanged already covers it, and the eventFilter declaration leaves the class header. TfrmCambiaPassword carries its own hand-written filter, so I'm moving it onto enterMovesTo around its three fields at the same time.

For the caption I'll call Product::caption with just the screen's own words. Product.h lives under platform now, so this file includes it from there. Other screens that still hard-code the prefix need the same treatment and probably deserve a sweep.

A test should check that Enter in an empty or whitespace-only password field is consumed and does nothing. It should check that with text typed, Enter fires cmdOK's clicked exactly once. It should also check that the window title comes from Product::caption with "Accesso al programma".